Several test files that run tvxget as a child process each build the program's command line themselves, prepending the build-folder path to the arguments. Each copy is slightly different. The tests should share one way of starting tvxget, so that a change to how it is launched lives in one place.

In this file, TTvxgetRun takes its words by value and passes them through a private static WithProgram. That helper inserts TVX_BUILD_DIR + "/tvxget" at the front before handing the list to TChildProgram. Other test classes, TTvxget and TRun, repeat the same job. TRun also has a hosts-file variant that wraps the run in unshare and a bind mount. This test needs no hosts file, so it can use the shared helper with arguments only. The old Words or WithProgram copy in each file is the duplication to drop. The access-log parsing was copied the same way, and it moves to a shared place alongside.

I am changing the constructor to take the words by const reference and call the shared TvxgetWords from fakes/TvxgetWords.h, then deleting WithProgram. I leave the name-based stderr file, kRunLimit and Kill as they are. The argument order must stay exactly the same, with the program first and the arguments after it in the order given. I need to check that the shared helper keeps that order. The existing tests that start and kill tvxget already cover whether the command line is built correctly.